Each window that gets built ahead of use hands back a bare widget pointer plus a designed position. Callers then have to pass these to loose placement helpers, and the main menu, the modal show and preparation each repeat that pairing. Windows should instead expose one placement object that carries both, so every path places a window the same way.

Right now a WindowPreparation::Build returns a Built struct, which is a QWidget* plus a QPoint designedPosition. build() copies both fields into the Window record, and the Place stage calls the free placeAhead(widget, designedPosition). Program follows the same pattern with showPlaced and showModal. Since each window already owns a Placement, I'll have Build return Placement& instead. That reference is meant to stay valid, and I'll keep a Placement* in Window, defaulting to nullptr until build runs. The widget is then taken from placement->window(), and Place calls placement->placeAhead(). I'm choosing a pointer to the window's own Placement over copying the position out because it keeps any later change to the placement visible. I'm forward-declaring Placement in the header rather than including it there.

Program's lambdas need an explicit "-> Placement&" return type. Without it they would deduce a value type and copy the placement. buildPuzzle and buildAbout change to match. One risk is that the Placement reference dangles if a window is replaced, so the window has to outlive preparation. A test should check that a prepared window lands at the same spot it did before.